The import report that velmora-journal prints after importing a journal is written entirely in hard-coded English. Its theme and entry counts, its list of oddities, and the "entry N (old theme M)" notes for entries whose theme is missing never reach a translator. The rest of the tool's messages are being opened to translation, so this report would stay English even in a translated build. Every human-readable phrase in the report should be translatable under one consistent context. Where a number changes the wording of a phrase, translators should be able to give it the right plural form.

Right now writeReport builds every line from u""_s literals with .arg() and embeds the newlines inside those literals. idList does the same for each dangling entry note. None of it goes through QCoreApplication::translate, so lupdate never sees these strings. The other parts of the tool are moving their messages to translate under contexts like "JournalImport", "Tool" and "Command". The report should get its own context, "ImportReport", so translators see its phrases together.

I'll pull the newlines and the two-space indent out of the translatable text and stream them separately. Each source string is then one clean phrase: "Themes:  %1 read, …", "Entries: %1 read, %2 added", "Oddities:", and each oddity line. Translators then can't break the layout by dropping a trailing "\n". The " (%1)" wrapper around the dangling list stays untranslated because it holds only punctuation. «Без даты» stays inside the undated-entries phrase as-is, since it names a heading the report and export commands print.

Plurals need care. The counts each follow a colon or a comma, as in "Themes: 5 read" or "…kept): 3". A comment should say so, so that nobody later tries to pluralise them with %n. The count of characters that theme names are shortened to is different: it modifies the noun "characters" directly. So I'll pass store::schema::kThemeNameMax as the n argument and write "%n characters" in the source, leaving namesShortened as the ordinary %1. Mixing %n and %1 in one string is fine: translate fills %n, and .arg then fills the lowest remaining marker. The constant goes into an int local first because translate takes an int.

The English output should stay byte-for-byte the same, with one caveat. The line breaks and indentation still come out in the same places, but translate with n substitutes %n in its own way and has no .arg field width, so I expect the same text for the current value. A test should capture writeReport's output into a QTextStream with no translator installed. It should compare that output against the exact old English text for a Tally with and without dangling entries. That pins the layout, the " (…)" suffix, the "and N more"-style truncation past kListed, and the final newline. Once translation files are generated, the .ts file should also be checked for an "ImportReport" context with the %n entry marked numerus.